Two test files each define their own identical message sink that records the text of every message shown: one calls it CountingSink, the other RecordingSink. This duplicated test helper should live once in the shared test utilities so that tests capturing message-box output all use the same one.

The missing-image tests define a local CountingSink. It overrides MessageSink::Show, appends the text to a texts vector and returns the headless answer. The image loader tests carry a RecordingSink with exactly the same body. Having two copies invites drift, and the name CountingSink is misleading, since the class keeps the texts rather than just counting them. I'll move one copy into the tl::test helper header, next to the other fixtures such as MakeBmp, under the name RecordingSink. That header then has to include document/message_box.h so MessageSink, MessageIcon, MessageButtons and MessageAnswer resolve. Both test files then use test::RecordingSink.

Behaviour must not change. Show still returns the headless answer, so tests that rely on the default reply keep passing. The test that uses only one notice for extended formats still reads sink.texts under the same name. I'll confirm that both test files already include the helper header, because they use test::TempFolder and ExifBuilder. Running the existing suites is enough verification, since no new logic is being added.